The rotation fuzzer only keeps its output quiet by pointing standard output at /dev/null when it starts. That only works because the orientation commands go straight to stdout. Now that rotation takes the printer and the log it writes to from its caller, the fuzz target has to supply them itself and drop whatever it sends. It should keep checking that quarter turns land every pixel in the right place, with no file descriptor tricks.

Today the fuzz target opens /dev/null in LLVMFuzzerInitialize and dup2s it onto descriptor 1, because convertRotation writes the orientation commands, such as the half-turn "SOB" from rotate180Degree, to standard output. It also calls fflush(stdout) at the end of every test input. convertRotation and rotate180Degree now take an Output, built from a PrinterSink and a LogSink plus a float, so the old call in turn() no longer compiles. The redirect is also pointless once nothing in this path writes to stdout directly.

The plan is to define two trivial sinks in the anonymous namespace. DiscardPrinter ignores every write, and its flush returns true so nothing looks like a failed write. DiscardLog ignores every line. turn() builds them and an Output with 8.0f as the third field. I'm only guessing that the field means dots per millimetre, and the value doesn't matter much to this target. Then it passes the Output as the new first argument. I could have used the real StdoutPrinter with the /dev/null redirect, but that drags in stdio buffering and its flush-to-log behaviour, which has nothing to do with a pixel-mapping check. LogSink probably has defaults for flush and wantsRunLines, since DiscardLog overrides only write. That needs a look in Sink.h.

With the redirect gone, fcntl.h and unistd.h go, and so does the trailing fflush. The pixel comparisons and the abort when convertRotation fails stay as they are. The fuzzer should still abort on any misplaced bit after a 90 or 270 degree turn.